The tests for inserting functions from the function list need tidying. One data row is called "mended entry, case kept", but it really checks that picking the square-root entry inserts "Sqrt()" with its capitalisation kept. Another test checks Ctrl+Z undo in the formula box rather than the insertion itself. The suite should stay focused on insertion behaviour, with names that say what each row checks.

The data-driven insertion test has one row labelled "mended entry, case kept". The row starts from the formula "9" with the cursor at 0, double-clicks list index 11, and expects "Sqrt()9". Nothing in the row's inputs or expected result shows anything being mended. The label probably reflects an older idea of the test, so it should describe what the row pins down: a square-root insertion whose case is kept. I keep the inputs and expected string unchanged so that coverage stays the same.

The insertedCallIsUndoable test sends Ctrl+Z to f->ui.TB and expects the text to return to "1+". That checks the text box's own undo stack and the keyboard focus at that moment more than it checks how the function list inserts text, and it probably depends on how the insertion is grouped inside the edit. I drop it instead of reworking it, because undo is outside what this suite is meant to cover. The neighbouring test, which presses Return on FunList and then calls FunList_DblClick directly, still has to end with a check that the text is "1+". I make sure that assertion stays in place when the undo test goes.